Sending a large log by mail builds the whole message as a vector of lines. A big log can mean millions of line strings, which costs memory and one write per line. The message should be sendable as one CR LF text, written in large bounded pieces, and a stray CR or LF should still be refused before anything goes out.

Today send_text takes a std::vector<std::string>, doubles a leading dot on each line, and writes it. Its doc comment also mentions a flush, which I still need to check. The agent's transact checks the lines with refuse_line_breaks before it starts. The sender side calls message.write() and passes the line list, so every line of a large log lives as its own string. I will declare a second send_text overload that takes a std::string_view holding the whole text. It collects lines into a buffer of about 64 KiB, and each write gets its own exchange_deadline, so one time-out bounds each piece rather than the whole message. If the last line lacks its CR LF, the overload adds it. I will also declare bare_line_break, which returns the 1-based number of the first line holding a CR or LF that is not part of a CR LF pair, and 0 when there is none. I prefer this to splitting the text back into a vector, because the point is to avoid building that vector at all.

In the agent, the MAIL, RCPT and DATA sequence moves into a private transaction that takes a callback. transact and transact_text both use it, and transact_text refuses a bare break before any command is sent. Tests should pin down several things. The text path must send the same bytes as the line path, both with and without a final CR LF. It must send correct dot-stuffing across more than one piece. Inputs such as "a\rb" and a trailing lone CR must be refused with nothing sent.